Exceptions thrown inside the competition dialog's button, combo box, radio button and table handlers currently escape into Qt's event loop. Qt does not support exceptions passing through it, so a failure in something like adding a task point or switching the database can end the program instead of being reported. The same is true for the waypoint dialog and the device windows, including their timer and serial-port handlers. Every UI handler in these windows should catch such a failure and report it, so the window stays usable. Handler behaviour and argument passing should stay exactly as they are now.

Right now the TFormWettkampf constructor connects each widget signal straight to a lambda or a member slot: bnNextClick, BitBtnOKClick, bnNameDBClick, applyDatabaseChoice, the cbMethod lambda that writes competitionState().TaskMethod, the waypoint add, edit, erase, up and down handlers, and the StringGridWpt currentCellChanged lambda. Cancel goes straight to QDialog::reject. If any of these code paths throws, nothing on the way back up catches it. The exception then unwinds through Qt's signal dispatch, which Qt does not allow.

I don't want to put a try/catch into each handler body. There are many of them across several windows, and they would all end up as copies of the same reporting code. I'll add one small helper header under windowbase with a function, guarded, that wraps a callable in a catching shim. Each connect call then wraps its target in one place. It needs two forms. One takes a lambda. The other takes an object and a member-function pointer, because several connects pass &QDialog::reject or &TDeviceWindow::VaComm1RxChar directly, and I'd like those to stay member slots rather than become lambdas. The context object `this` stays as the third argument of every connect, so the connections are still cut when the window is destroyed.

The tricky part is arity. Many lambdas take no arguments but are connected to signals that carry some: currentIndexChanged(int), timeChanged, valueChanged, idClicked. Qt handles this by working out how many parameters the slot accepts and dropping the extras. If the wrapper had a catch-all variadic call operator, Qt would hand it every argument, and forwarding those into a zero-argument lambda would not compile. So the wrapper has to keep the inner callable's parameter list. Handlers that do take arguments, such as the cbMethod lambda taking int m, ComboBoxCom's activated(int) and the Flymaster itemClicked lambda taking QListWidgetItem*, still have to receive them unchanged. The TDeviceWindow::addButton path wraps a moved std::function-like onClick, so the wrapper must accept move-only captures too.

The same wrapping goes into TFormCompWpt, TDeviceWindow, TFixListPanel, TFormFlymaster and TFlymasterWindow, each with its include added. Other windows that connect handlers the old way probably need the same treatment, and that still needs a look across the project.

A test should emit a signal whose guarded handler throws and check that emit returns normally and the failure gets reported. It should check that cbMethod's index still reaches competitionState().TaskMethod and toggles Label10, so argument forwarding is intact. It should check that zero-argument lambdas connected to argument-carrying signals still compile and fire, and that Cancel still rejects the dialog through the member-pointer form.